The `--frames` limit lacks coverage at its smallest values. Asking for zero frames should end the program before its first frame is shown, through the normal shutdown, with exit code 0 and a trace file that records no screen. Asking for one frame should show exactly one screen and then end cleanly. Today no test holds either behaviour, so an off-by-one in the frame count could slip through.

The frame tests already run the probe with a requested frame count and check that it ends there. Nothing looks at the boundary, though. With zero frames, a loop that tests the count only after showing a screen would still show one. With one frame, a check made in the wrong place could show two. I want a test that runs the probe in its "forever" mode, which would otherwise never stop, so that only the frame limit can end it. The mode word goes first because the probe takes the first word that is not an option.

For `--frames 0` I check four things. The exit code is 0. `ClosingLines` reads "-End On Line" with zeros, because the program never reaches its first line. The trace file still exists even though nothing ran, and it holds no SHOWSCREEN entry. For `--frames 1` I expect exit 0, closing values of 0, 20, 20, 0, and exactly one SHOWSCREEN. Counting " SHOWSCREEN" matches in the trace text is enough and keeps the test free of the trace parser. Each run writes its own trace file, so the two counts stay separate. If the zero case fails, the frame loop probably needs to test the limit before the first frame is shown.